A monitor thread looks up its session by its process handle while it holds the registry lock, and the lookup walks the registry list from the head. Every other monitor and every call that needs the registry waits for that lock in the meantime, so with many concurrent sessions each lookup, and the wait behind it, grows with the number of sessions. Lookups should stay fast when many sessions are registered. They must still return exactly the record a walk from the head would return. A failed allocation must never make a lookup wrong or cost anything beyond speed.

Today the registry is a doubly linked list from pFirstCCInfo to pLastCCInfo. SearchCCInfo walks it from the head and returns the first record whose hProcMonitor matches. The monitor calls this under the registry lock, which everyone else that touches the registry also waits for. A walk costs nothing with a handful of sessions, but with hundreds it makes every monitor's lookup, and every waiter behind it, proportional to the count. The fix is an index beside the list, not a replacement for it: the list order is the registration order the rest of the code relies on.

I want a table of slots, a power of two with at least as many slots as records, each slot heading a chain kept in registration order. Because of that order, the first match in a chain is the same record a head-first walk would find, even when two records share a handle. One subtlety is that the monitor clears hProcMonitor after it finds its record. So each record needs the handle it was linked with, hProcIndexed, to choose its slot, while the search keeps comparing hProcMonitor. The test handles are 16 apart, so masking the raw pointer would crowd the low slots. I will probably use a multiplicative hash and take its high bits.

The table comes from SimOpsAllocMem. The obvious shortcut is to allocate inside AddCCInfo under the registry lock, but that keeps the lock held during the allocation. I will get a new table and free an old one outside the lock. This is sound only because both paths are reached from exported calls that hold the API lock, so the sizes read outside the registry lock cannot change underneath. If no table can be had, nothing breaks: the old table serves on with longer chains, or without any table the search walks the list, and the next addition tries again. Below CCINDEX_FROM records there is no table at all. It appears once the count exceeds that, and it is given back once the count drops to half of it or fewer, so a registry that hovers near the threshold does not churn tables. Growth stops at CCINDEX_MAX. I also need a record count, ulCCInfoCount, and a ForgetCCIndex. Where that one must be called, probably at process teardown, still needs a look.

The edge cases are the ones that could make the index and a walk disagree. Two records can share a handle, and the older one must win. Once the older record's handle is cleared, the younger must win. Removal can take a record from the head, the tail or the middle of a chain. The index must also vanish exactly when the count falls to the shrink point, and the first table or a later growth can fail to be allocated.

The first test adds 7, CCINDEX_FROM + 1 and 300 records, so the registry is walked, just indexed, and grown several times. Every seventh record reuses the handle of the record three before it. At each stage the test compares SearchCCInfo against a plain walk from the head, both before and after one handle is cleared under the lock. It then removes the head, the tail and the middle first, then the rest, and ends with an empty list, no table and a zero count.

The second test uses the harness's allocation failure injection. It fails no table, the first table, or the first growth. It checks that the slot count stays put on a failure and catches up on the next record, and that every record is still found. ZelmEnvBlocksInUse must show exactly one table while the registry is full and everything returned at the end. The index must exist only while more than half of CCINDEX_FROM records remain.